Packaging into a folder that an earlier export already filled, under another app id, needs to tidy up after itself without ever costing the user work. Two things should hold. If the user edited one of the earlier files, even in a way that keeps its size, that file must stay. If the new export fails partway, none of the earlier files may be removed. The web target's startup-image links also need checking: a link with a dark colour-scheme media query must point at a dark splash file, and a link without one must not. These cases need tests that hold them in place.

When the linux target is exported twice into one folder with different `--app-id` values, the second run is meant to clear away the first run's icons, such as the hicolor `first.png` files. Deleting files from a folder the user owns only makes sense for files we wrote and that nobody has touched since. I need to confirm how "unchanged" is decided today. If it rests on size, or on anything short of the bytes, an edit that keeps the size would pass as unchanged and the user's file would be deleted. The first new row is built to catch exactly that. It exports as "first", flips one byte in the middle of the 16x16 icon so the size stays the same, and exports as "second". It then expects the edited file to be byte for byte as the user left it, and the untouched 32x32 `first.png` to be gone.

The second rule is about order. Removing the earlier files should happen only once every file of the new export has been written. Otherwise a failed run leaves the folder worse off: the old icons are gone and the new ones are incomplete. To force a failure I create a directory at the path where the second export writes its 48x48 `second.png`. Writing that file then fails, and the command should exit with status 1. The test snapshots the folder after the first export with `filesUnder`. It then checks that every `first.png` entry is still present with the same bytes, and that there are exactly 9 of them, so the test cannot pass by matching nothing. I leave other files out of the comparison because the second export writes the script again, so its bytes may change even though nothing was removed.

The web check is separate but belongs in the same table of faults. It runs `package` with `--target web --launch` and reads `head-snippet.html`. It keeps the lines that mention `apple-touch-startup-image` and expects 92 of them. For each line, "prefers-color-scheme: dark" must appear exactly when the file name contains "apple-splash-dark-". Checking both directions catches a dark query that points at a light image and a light query that points at a dark one. The fixed count makes sure the loop actually runs over the full set.

These rows use helpers already at hand in this test file: `projectFile`, `cli`, `readAll`, `writeFile` and `filesUnder`. Each row uses its own output folder (`/e`, `/f`, `/w`) so the rows do not interfere with each other. The export code has to match these rules: compare contents rather than sizes when deciding what to remove, and remove nothing until every write has succeeded. That still needs a look on the export side. The same care about what a run may overwrite probably also applies where app plans are applied, for example a file that turns into a link between planning and writing. That part belongs with the apply tests.

If any of the counts turn out different in practice, that points to a change in what gets generated rather than a reason to loosen the tests.